The diagram tests only build and run on a POSIX system. They call mkdir, access, symlink and link directly, and they pull in the POSIX process helper header. They also count on a /dev/full device being present. Since the test suite now has to run on Windows too, these tests should use only portable facilities and still check the same behaviour. The full-disk case and the symbolic-link case should run wherever the system supports them, and should drop out quietly where it does not, without failing the suite.

The diagram test file includes sys/stat.h, unistd.h and tests/process.h. In FailuresOfTheEnvironment it makes a folder with ::mkdir. It checks that no output was created by testing ::access(path("o.lst"), F_OK). One entry in its table of failures writes to /dev/full and expects "No space left on device". RefusesToListOverItsOwnSource makes a symbolic link with ::symlink and a hard link with ::link, then checks that each of a.pro, link.pro, hard.pro and ./a.pro is refused as "it is the source file". None of that compiles or holds on Windows. Also, the TempDir helpers are being moved out of tests/process.h, so this file should probably rely on core/test_support.h for dir_ and path().

For the plain file operations I'll use std::filesystem. create_directory returns true when it makes the folder. The fixture's dir_.exists("o.lst") takes the place of ::access, which keeps the "source opened first" check without needing unistd.h for it. create_hard_link works on NTFS as well, so the hard-link case can stay unconditional; its throwing overload will fail the test loudly if it cannot make the link.

Two cases genuinely depend on the platform. /dev/full only exists on some systems. I'll move it out of the table and run it only when std::filesystem::exists("/dev/full") is true, with the same expected message. That's better than an #ifdef on _WIN32, because it asks about the device itself. On Windows, creating a symbolic link often needs a privilege the process doesn't have. So I'll call the error_code overload of create_symlink and drop "link.pro" from the list when it fails. To make that a simple pop_back, link.pro has to sit last in a std::vector<std::string>, and the loop then iterates over std::string rather than const char*. Skipping the whole test would throw away the hard-link and "./a.pro" checks, and those still matter there.

On POSIX the test should still cover everything it did before: all four aliases of the source are refused, the folder, missing-directory and NUL-byte messages are unchanged, and /dev/full reports a full disk. On Windows the tests should build without unistd.h and still check every case the system can express. The expected error texts such as "Is a directory" may differ there, and that still needs a look alongside the other platform changes. I'll add filesystem, system_error and vector to the includes and drop the POSIX headers.